Several source and test files have drifted from the project's formatter settings. Include order, trailing-comment alignment and line wrapping no longer match what the formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace changes in their work. The files should be brought into line with the formatter, with no change in behaviour, so that later changes show only their real content.

In this message-stream test file, the `asio/steady_timer.hpp` include sits before `gtest/gtest.h`. The trailing comment on `at_the_limit_cut_short` is pushed out of line with the one above it. The expected vector in `MessagesThenEndOfStream` breaks across lines in a way the formatter would not choose. The companion files have the same drift: lines past the column limit, a long comment in a header, and include blocks out of order. All of it is whitespace and ordering, probably from hand edits made without running the formatter.

I'll run the formatter over the affected files and keep its output exactly, rather than hand-tuning each spot. A hand fix would drift again on the next run. One result looks odd: the formatter writes the `co_return` condition in `FrameOfExactlyTheLimitTravels` as `*back&&** back`. It seems to misread the two dereferences. The tokens are the same, so it still parses as the same logical and of two dereferences. Rewriting that expression so the formatter handles it cleanly would be a code edit, not a formatting pass, so I'll leave it for a separate change.

The risks are small but worth checking. Wrapping the header comment splits a quoted message example over two comment lines. That only affects how it reads, not what it does. Moving the gtest include ahead of the asio ones shouldn't matter if each header is self-contained, but the build will confirm that. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.